On a wide exercise bank page, for example a maximised window, each exercise card does not give its rendered content the room beside the selection checkbox. The checkbox takes more width than it needs, and the web view showing the exercise stays narrower than the card. The content should fill the card up to its frame, and the checkbox should stay no wider than it needs.

The card, ExerciseViewWidget, holds a QCheckBox named "checkBox" and a QWebView named "webView" side by side. On a card that is 1000 pixels wide, the extra width apparently ends up somewhere other than the view. That may be the checkbox stretching, or a stretch or spacer in the card's layout. I still need to look at the card's layout and size policies to find which one it is. The fix is probably to make the checkbox keep its preferred size and give the view the stretch. Setting a fixed width on the view would not do, because it would break at other window sizes.

The test should pin down the outcome rather than the layout details. It sets an exercise, resizes the card to 1000 by 300, shows it, and waits for the window to be exposed and for the view to get a width. It then checks three things. The checkbox is no wider than the larger of its minimumWidth and sizeHint width. The view's left edge is no further right than one pixel past the checkbox's right edge. The view is at least 1000 minus the checkbox width minus 60 pixels wide, which leaves room for margins only.